In the converted-files list, a long media title is set on the name label as-is. It can overflow or be clipped mid-word instead of being shortened neatly to one line. It should fit its row and read cleanly, the way the converting and download rows are meant to.

Right now `ConvertedCellView::configure` puts `convertedInfo->title` straight into `mediaName` with `setText`, then calls `setAttributedString` for colour, the Font#14 font and left alignment. Nothing fits the text to the label, so a long or oddly shaped title gets whatever the label does by default. The converting, downloading and downloaded cells are moving to a shared `FittedLine` helper, and this cell should do the same so the lists behave alike. I prefer that over a local elide, which would duplicate logic and drift from the others.

Order matters. The styling goes on first, so the fit is measured with the real font, and then `FittedLine::show(mediaName, title, false)` sets the text. I pass false as the converting cell does. That flag probably controls bidi isolation, which this label never had. I should still check whether the helper re-fits when the row is resized, and how it handles line breaks in a title. A test should pin down three things. A long title stays on one line within the label's width. A short title shows in full. The font is applied before the text is fitted.